The allocation-fault helper that the tests use to fail the Nth allocation on a thread is more verbose than it needs to be. Make it more compact, alongside similar tidying in the tests, without changing how faults are counted, reported or raised.

Today `failsNow` returns false when the thread's `State` is not armed. Otherwise it increments `count`, and only when `count` equals `target` does it set `reached` and return true. `failsWithEnomem` wraps that call and sets `errno` to `ENOMEM` only on the failing allocation. `orThrow` throws `std::bad_alloc` on a null pointer. All three spell this out with early-return branches, and the `State` fields are declared one per line. Nothing is broken. The aim is brevity, matching the compaction going on in the tests.

I plan to write each helper as a single short-circuit expression. The order of `&&` keeps the current behaviour: `count` is only incremented while armed, and `reached` is only set on the target allocation. The assignment `(reached = true)` evaluates to true. `(errno = ENOMEM)` is truthy because `ENOMEM` is nonzero. `orThrow` becomes a conditional with a throw expression, which still yields `void*`. Merging the field declarations keeps their order, so the constant initialiser `{false, false, 0, 0}` still lines up. The parentheses around both assignments should keep compilers from warning. The existing allocation sweep already covers this code. It should still show that an unarmed thread never counts, that `errno` is set only on the failing call, and that `Disarm` reports whether the target was reached.